The test fixture that opens the main window shows it without the tile body and mask that the real program gives it at startup. Tests run against a window set up differently from the real game. Opening a window in a test should set up the tile surfaces the same way the program does.

Right now main() has its own file-local helper, PutTileBodyAndMask. It copies a 41 by 47 block from the "MahJongg" sheet in form.TileSet into picMask and another into picPaint. The fixture's Open() only builds the frmMain from its services and shows it, so picPaint and picMask are probably left empty in tests. Anything that paints tiles through the fixture then runs against a window that never looks like the game. The copy logic can't be reached from tests while it sits in main's anonymous namespace.

I'm moving it into a shared TileBody unit as TakeTileBodyAndMask, which takes the sheet, body and mask surfaces. main, the fixture and the paint tests can then all call the same code, and none of them needs its own copy. The paint test uses it on the real mahjongg.bmp, which needs ReadBmp to accept 8-bit sheets. In the fixture I call it right after constructing the form and before the optional show, the same order main uses. A window test should check that picPaint and picMask are sized and filled after Open().